The command-line parsing in the UI launcher still reports errors through its own local Expected type and failure helper. Other parts of the codebase, such as the payload codec, already use the shared Result type with fail and pass_error. The launcher's window-size and argument parsing should report errors the same way, through vorn::Result. That gives one error convention across the libraries, lets callers pass errors through without rewrapping them, and moves us toward dropping the UI-local expected header. The messages a user sees for bad options must not change.

Right now parse_window_size and parse_command_line return Expected<WindowSize> and Expected<LaunchOptions>. Each error path except the automation one and the relayed size error builds its message with fmt::format and hands it to failure(). Every message is plain text: an unknown option, a flag that takes no value, a missing or empty value, an option given twice, a bad WIDTHxHEIGHT size, or automation when the descriptor does not allow it. The window-size path is the one spot that relays another call's error. It calls parse_window_size, and on failure it rewraps with failure(size.error()).

The problem is not a behaviour bug. There are two error vocabularies. The UI layer carries its own Expected and failure in vorn_ui/expected.h, while shared code already uses vorn::Result, fail and pass_error from vorn_base/result.h. The header for these parsers should include the shared result header and declare both functions with vorn::Result. The event loop's screenshot, the zenity pipe and spawn helpers, and the dialog-answer functions move the same way, so that the local header can probably be retired. Any remaining includers of it still need a look.

The change here is mechanical. Each failure(...) becomes vorn::fail(...) with the same formatted string, and the relayed size error becomes vorn::pass_error(size). I prefer pass_error to vorn::fail(size.error()) because it forwards the existing error as it is rather than rebuilding it from text. That also keeps things correct if Result errors ever carry more than a string. The twice lambda keeps its shape and now returns vorn::fail. Its return type is deduced from whatever fail yields, so it should still convert to vorn::Result<LaunchOptions> at each `return twice();`. I need to confirm that fail returns an unexpected-like value that converts to any Result<T>, as it does in the codec code. The plain string literal passed to fail for the automation message also has to be accepted.

Edge cases stay where they were. The size check still uses find_first_of("xX") and max_window_side. Empty values, inline "=" values on flags, and duplicate launcher flags hit the same branches. Only the carrier type changes, so the message text must come out byte-for-byte identical.

Tests should pin down the exact message for each failure path. That covers unknown option, takes no value for both an app flag and --help, needs a value, needs a non-empty value, given more than once, the invalid window size text, and automation not offered. One test should check that a bad --window-size surfaces the parse_window_size message unchanged through pass_error. The success cases should still fill workspace, window_size, screenshot, automation, app_flags, help and version as before.